Objects and ids currently name their slot by raw pointer, and every slot also carries its database pointer and a free-list link. The goal is for slots to be identified by a small number instead, with the slot itself kept lean, so that an id is a compact number-plus-generation pair rather than an address. Everything an object reports about itself must behave exactly as before: its id, handle, owning database, open state, erase and the warning when a database-resident object is deleted. Code that walks slots should no longer depend on memory addresses.

Today the object's host state keeps `m_host.slot` as an `ObjectSlot*`. The destructor compares `slot->object` with `this` to catch deletion of a resident object. `objectId()` builds the id from the pointer. `getAcDbHandle()` and `dxfOutFields()` read `slot->handle` directly, and `database()` reads `slot->database`. Every open, close, upgrade, downgrade and erase path, plus `isReadEnabled`, `isWriteEnabled` and `assertWriteEnabled`, treats a null pointer as "not in a database".

The slot model is changing under this file. Slots become numbered from 1, with 0 as the null id. They live in never-freed chunks inside a pool that is now visible from the header, and `idOf` takes a number. `ObjectSlot` drops its database pointer and free-list link and gains a `store` number, and the generation shrinks to 32 bits. The object's `m_host.slot` probably becomes that 32-bit number, so nothing in this file compiles as it stands. Every `nullptr` test has to become a test against 0, and every dereference has to go through a lookup by number. Where the database is needed, I resolve it through the slot's store number instead of a stored pointer.

I could keep a pointer in the object's host state alongside the number in the id. That would mean two representations that must agree, and it keeps the address dependence the new design is meant to remove. Keeping the database pointer in the slot is also possible, but a store number is four bytes. It also lets a free slot report no database simply by having store 0. Since chunks never move, taking `&slotAt(...)` in the destructor is fine: the reference stays valid for the life of the process, so the existing `slot->object == this` check can stay as it is.

Some edge cases need care. A slot number must only be looked up when it is nonzero and was given out by the pool, so the 0 guard has to come before any lookup, as the null guard did before. `database()` on an object whose slot has been released should come back null, because a freed slot's store is 0. Store numbers of dead databases are reused, so the store-to-database mapping has to be cleared when a database dies; otherwise a stale number could point at a newer database. That lives in the store code, but it affects what `database()` and `setOwnerId`'s wrong-database check return here.

Other places still need a look. The declaration of the host state's slot field has to change. Any code that read `slot->database` or used `nextFree` must be updated. The handle index now stores numbers. The reader's duplicate-handle and reference checks no longer touch slot internals, and its owner walk is keyed by handle instead of slot address, which makes its marks independent of where the allocator put things. Code constructing `AcDbObjectId` from a pointer probably needs updating too.

Tests should pin down a few things. `objectId()` of a resident object must equal the id it was added under, and `getAcDbHandle()` and the handle written by `dxfOutFields()` must match. `database()` must return the owning database and null for a non-resident object. `setOwnerId` across two databases must still give `eWrongDatabase`. Open-state calls on a non-resident object must still give `eNoDatabase`. Deleting a resident object must still raise the contract note. Ids must go stale after their database dies even when its slots and store number are reused by a new database, and `database()` must never resolve to that newer one.